Making and restoring a table backup currently runs a SHA-1 over every byte. That slows copies that should run at disk speed. The check only has to catch a backup that another program changed. It should cost almost nothing next to the copy, and it must give the same answer however the reads are chunked.

Right now TableFile::copyTo feeds each chunk it copies into a QCryptographicHash with Sha1, and restoreBackup does the same while copying back. The two results are compared, and the restore fails if they differ. SHA-1 is meant to resist deliberate forgery, which this check does not need. It only has to notice a backup that some other program altered, so the hash is wasted work on a large copy. I'll write a small non-cryptographic digest that both places share. It keeps four 64-bit lanes, each taking one 8-byte word of a 32-byte block, mixed with a rotate and two prime multipliers. The class is declared in the header so that table_backup can use it and the QCryptographicHash includes can go.

The tricky part is chunk independence. The copy loops read in pieces of whatever size they get, so bytes left over from one add call have to be carried into the next and joined into full blocks. result() must not change the state. It works on a copy, pads the tail with zeros and folds in the total length, so that a trailing zero byte still changes the digest. The test should check that piece sizes 1, 5, 31, 32, 33 and 100 all match a single add, that one flipped byte at the start, at 31, in the middle or at the end changes the digest, and that 999 bytes and 999 bytes plus a zero differ. Backups made before this change were hashed with SHA-1, so restoring one of them will probably hit the digest-mismatch error. That still needs a look.